Several test sources have drifted from the project's clang-format style. One example is the lookup test's `Rig` setup for the Odoo, Shopify and Backoffice destinations. Other tests have the same problem, including the page-extraction data rows and an emulator's error table. The drift shows up as lines past the column limit, hand-wrapped braces, and a `case` block whose `break` sits on its own line. Running the formatter over these files produces noise in unrelated edits and makes reviews harder. The wanted outcome is that these files match what the configured formatter emits, with test behaviour and data left exactly as they are.

The `Rig` constructor seeds an existing product for each destination. For Odoo it creates a `product.template` named "Desk Lamp" with code DL-1 and a barcode. For Shopify it creates a product with a "Finish" option and two variants, DL-1-1 and DL-1-2, and the second variant carries the barcode. The failure injector sets a revoked Shopify token or injects a 500 fault on the Backoffice products endpoint. The test data adds a "look-up failed" row per destination.

None of this is wrong in behaviour. The problem is layout only. The Shopify options array runs past the column limit. The Odoo object literal is wrapped differently from how the formatter packs it. The Backoffice case puts its opening brace on the next line and leaves `break` dangling after the closing brace. The formatter wants `case X: {` and `} break;`. The "look-up failed" row is aligned under the `<<` chain when the formatter prefers breaking before the streamed values.

I could fix only the over-long lines by hand. But hand edits would drift again the next time someone runs the formatter. So I apply the project's formatter output directly to each affected spot, and do the same in the sibling test files that show the same issues: the extractor page helper, the JSON-LD literal, the `newRow` chains, the Shopify REST call in the repository test, and the emulator's `errorReply` tables. Splitting string literals such as the JSON-LD text has to keep the concatenated content byte-identical. I check that the split points fall between adjacent literals and not inside an escape.

Nothing functional changes, so there is no new behaviour for a test to pin down. The check is that every affected test still builds and passes with the same rows, names and values. A second formatter pass over these files should also produce no further changes. The Backoffice case still injects the fault exactly once with status 500, and the Shopify variants keep their SKUs, prices and barcode. Those are the spots most worth a second look after reflowing.